The table that maps a MIDI status byte to its message length lives twice: once inside the message assembler and once in the short-message checks of the MIDI API layer. The two copies can drift apart, and then a message the API accepts could be cut differently by the assembler. One shared length rule is wanted for both.

The assembler keeps its length helper, MessageLength, in an anonymous namespace, so no other code can reach it. The API layer's ShortMessageLength spells out the same rules: 0 below 0x80, 2 or 3 for channel messages by the 0xC0/0xD0 test, F1 and F3 give 2, F2 gives 3, F6 gives 1, real time from F8 gives 1, and F0, F4, F5 and F7 give 0. I take the assembler's helper out of the anonymous namespace, rename it to MidiMessageLength so the ztm namespace name says what it measures, and declare it in the assembler's header with a note that system exclusive returns 0 because it has no fixed length. Then ShortMessageLength just calls it and includes that header. I keep the ShortMessageLength wrapper rather than changing its callers, which keeps the edit small.

Before switching, I have to check that the middle of the assembler's switch matches the API copy case for case, because after this both follow one table. A test should pin every status from 0x00 to 0xFF: data bytes, each channel type, F0 to F7 and real time. It should also check that the assembler still splits running-status streams the same way.